The bit-for-bit vertex transform test fails spuriously when both the result and the expected value of a coordinate are NaN but carry different NaN payloads. Which NaN operand an addition propagates is up to the compiler. The test should stay strict everywhere else but tolerate this case.

Right now TransformVerticesMatchesTheFormulaBitForBit memcmp's each whole Vertex against the one computed from the formula. When inputs produce NaN, the sum inside the transform can pass on either NaN operand's payload. Which one it picks depends on how the compiler orders or vectorizes the additions. So two correct implementations can differ in NaN bits and the whole-struct memcmp fails. Comparing whole structs also drags in any padding bytes, which is fragile.

I'll compare x, y, z and w one at a time. I keep the bitwise memcmp per float, so signed zeros and exact rounding stay pinned. I skip the check only when both sides are NaN; NaN versus a number, or a number versus NaN, still fails. fog and active get plain equality. A SCOPED_TRACE carries the round and vertex index, and each failure names the component. The check needs std::isnan, so cmath probably has to be included if it isn't already.